The head workers and the background workers each carry their own copy of the code that makes a worker follow the audio thread's scheduling after a dispatch. Only the target priority differs between the copies. This logic should live in one place in the workers pool, with the same behaviour as now, so the two kinds cannot drift apart.

Today FilterWorker::followDispatcher and BackgroundWorker::followDispatcher both do the same steps. Each reads the pool's dispatcherPriority and returns early when it is negative or equal to its followedPriority. Otherwise it records that value and calls the static setCallingThreadPriority. A head worker asks for max(dispatcher - 1, 1) and a background worker asks for 1, or 0 under a normal dispatcher. When that call succeeds, each also updates its own realtime flag. The shared part belongs to the pool. I'm replacing the static setter with a const member, followDispatcher, that takes a small enum (justBelow or lowest) plus a reference to the caller's followedPriority. That keeps the per-worker state in the worker and gives the priority rule a single home.

The early returns and the habit of recording the dispatcher priority before trying stay as they are. A refused change is therefore not retried on every wake, and the thread keeps what it had. Under a real-time dispatcher the policy is SCHED_RR; otherwise it is SCHED_OTHER with priority 0. The workers' realtime flag no longer tracks later changes, so its comment becomes "was started at a real-time priority". Its readers still need a look to confirm that meaning fits them.

A test should pin down the priorities:
- a head worker sits at dispatcher - 1, but never below 1;
- a background worker sits at 1;
- both drop to normal scheduling when the dispatcher is at 0;
- both leave their scheduling alone before the first dispatch.